Reading the firmware version through the class interface currently overwrites which images are accepted for an update. Also, a state-report callback that starts an update or sets another image can lose its loaded file or change the version that is returned. The version read should reflect only the folder, and the file selection should stay untouched. Callbacks must be able to act safely from inside the report.

Right now, readFirmwareUpdate calls loadFirmwareFilesFromFolder. That call writes m_usbFileSet, m_mcuFileSet and each version string whose file loads, so a plain version query silently replaces whatever file selection accepted. I'll have loadFirmwareFilesFromFolder return the two optional versions as a value and leave the members alone. The caller then picks the mcu version first and falls back to usb, as it does today. Which images wait for an update stays with file selection only.

In setFirmwareFile, closeFirmwareFile runs after reportFwUpdateState. If the record's callback starts an update, that update loads the file slot, and the close then drops it. Moving the close before the report fixes this. In getFirmwareFileVersion, version is a reference to the member, and the return reads it after the report. A callback that sets another image would change the returned value. I'll copy the string, or an empty one when nothing is set, before reporting.

Tests should check three things:
- A folder read leaves the set flags and versions unchanged.
- An update started from the setFirmwareFile callback still has its image loaded.
- getFirmwareFileVersion returns the version that was set before the callback ran.